When the game reads a word out, it says the word and then spells it, and it stops on the last letter. The child never hears the letters come back together as the word, so it should be said again at the end. Some speech voices also leave a faint hiss around each utterance, so the edges are not trimmed and the pauses come out long and uneven. Where a teacher has recorded a word, that recording should be used for the word instead of the synthesizer, at about the same loudness as the voices, neither too faint nor startling.

Right now this file does two jobs. It opens the eSpeak library at run time through dlopen and the shell's SymbolBinder, and it builds the reading. `Voice::Open` initialises the library and picks the first English voice that exists, and `Voice::Say` renders one utterance into a sink. `Recite` asks for the word, then each letter, and trims every utterance before it appends it. The trim looks for the first and last single sample whose magnitude is above `kQuiet`, which is 16. Between utterances it puts `kPauseAfterWord` before the first letter and `kPauseBetweenLetters` between the others. The reading ends on the last letter.

The trim causes the uneven pauses. A voice that fills its silence with faint random noise has samples above 16 close to both edges, so almost nothing is cut. One stray click is enough to keep a long run of near-silence. I plan to judge short stretches instead of single samples. Each stretch is rate divided by `kStretchesPerSecond` samples long, and at least one sample. A stretch counts as sounding when its average magnitude is above the larger of the fixed floor and the utterance's peak divided by `kQuietFraction`. The floor keeps the old behaviour on clean voices, and the fraction copes with loud, noisy ones. I considered simply raising the per-sample threshold, but that would still let one click through and would start to clip soft consonants on quiet voices. The trimming goes into a helper that works on any sample vector, because recordings need the same treatment.

For recordings, the reading carries the teacher's samples. I resample them to the voice's rate with `Resampled` and scale them so their peak reaches a fixed level, about the loudness the voices speak at. The target sits well below full scale, so the gain cannot overflow an int16. An all-zero recording is returned unchanged to avoid a divide by zero. `Resampled` probably lives next to wherever recordings are read, and I still need to check that it returns an empty vector when there is no recording, because an empty result is how I fall back to synthesis. A `sayWord` lambda picks between the recording and `append` of the word. It is called once at the start and again after the letters, with `kPauseBeforeWordAgain` before it. When the recording path is used, cancellation is still checked after the append.

The eSpeak plumbing moves out of this file. The window now offers a choice of voice, so the engine code belongs with its own voice implementation. SymbolBinder also moves to common, as the cue player's new include shows. Because of this, `Recite` needs only the `Voice` interface: `rate()` and `Say`. I need to look over the header and the other voice sources to make sure `Shared`, `Open`, and the mutex still live somewhere consistent.

Some edge cases. An utterance or recording that is all silence gives first >= last and adds nothing, not even a pause. The pause is only inserted when samples are already present, so a silent first word does not leave leading silence before the letters. An empty word with no recording still counts as success, as it did before. A failure or cancellation anywhere clears the whole buffer, and that now includes the repeated word.

Tests should cover these points. Trimming a tone padded with low random noise and a single loud click should leave the tone with its edges cut to within a stretch. With a fake voice, the order should be word, letters, word, with the three pause lengths in samples. When a recording is present, `Say` should not be asked for the word, and the recorded peak should land at the target. Cancelling during the final word should return an empty reading.